When a program shows a modal box over a window it has disabled, the box misbehaves on the X11 display. If the owner repaints, as a greyed owner does when it loses activation, it can come back up over the box. If another window covers the box and the user clicks the part of the owner that still shows, nothing brings the box forward, so it stays hidden behind the other window. The box should stay above its owner, be marked to the window manager as belonging to that owner, and come forward when the owner is pressed.

The X11 test file I am working in checks what the X server actually sees: pixels at points, window regions, surfaces. It has nothing yet on how owned windows stack. On the Win32 side, owned popups are not held above their owner in the top-level order. A press on a disabled window is simply refused, and nothing passes it on to the window that window is waiting on. The X11 presenter probably restacks a window when it is shown or redrawn without looking at ownership, so a redrawn owner lands over its box.

The fix runs across layers. The window table has to keep owned windows just above their owner, recursively, even when the owned window is put at HWND_BOTTOM. A press on a disabled window has to activate the enabled owned window it waits on, send WM_SETCURSOR with HTERROR, and deliver no mouse messages. The presenter has to set WM_TRANSIENT_FOR on the box's X window so the window manager knows the relationship. It also has to restack against the program's own stacking order instead of raising whichever window just drew. Fixing only the X side would be the wrong shortcut: the headless desktop tests would still show the box under its owner. So the ordering rule belongs in the window table, and the presenter mirrors it.

For the X11 test I need a plain way to make visible popups with an optional owner. I'll add a small RedWindow helper next to PixelAt. It registers a class using the existing RedProc and creates a WS_POPUP | WS_VISIBLE window with the owner passed through. Registering again on each call is harmless because the later registrations just fail.

The test should check the hint and both scenarios. After creating the owner and the box, disabling the owner and activating the box, XGetTransientForHint on the box's X window should name the owner's X window. Next I invalidate and update the owner, pump, and check that the box still lies above the owner in the root's child order. For that I'll add a LiesAbove helper to the X11 test support. It climbs to each window's top-level ancestor, in case a window manager reparents them, and compares their positions in XQueryTree's bottom-first list.

Then a third window is placed over the box and activated. I assert it really covers the box, so the last part of the test means something. I click with xdotool at (40, 50), inside the owner but outside the other window. I wait for the box to become the foreground window, then check that it lies above both the other window and the owner. Cleanup destroys the other window and the owner (the box goes with its owner), clears the presenter, and closes the display. Matching unit tests on the headless desktop should cover the owned-window order and the message behaviour of a press on a disabled window.